When the conduit sheet's database is missing or broken, an error box pops up as soon as the sheet opens, before the user has asked anything. The sheet should open quietly. Each search should report the fault once, under the title "Error", and should leave no stale answer showing.

Today the frmConduit constructor opens the database and the recordset itself. It stores any failure in loadError and calls showError right away. So a missing file produces one box at construction. cmdFind_Click then shows a second box, choosing between loadError and table.ErrorText(). The motor-frame sheet is getting the same treatment. So I am moving conduit onto the shared database member. It is built with the table name and path, gives the sources line for lblSources, and answers lookUp by key field and column. With that, the constructor's database code, the destructor's Close calls and the ErrorBox include all go away.

I am relying on the shared layer to tell each failed lookup exactly once, probably with the "Error" title. cmdFind_Click then only clears and hides the results. The test should check three things. Opening a missing database shows nothing. Two searches show exactly two boxes with the same "was not found" text and title "Error". lblConductors stays hidden.